Finding identical raw streams while merging costs too much. For every new stream whose dictionary matches earlier ones, the table walks all of those earlier streams. Each time the digests agree, it reads both files again in full to compare the bytes. With many look-alike streams, or large ones, this means extra passes over the inputs and work that grows with the number of earlier matches. The merge should still find each copy and keep one of it. It should trust a matching SHA-256 digest, avoid a linear scan per key, and not read data for streams that have no candidate copy.

Today RawStreamTable keeps, per key, a vector of Entry records, and each record caches a digest string that is filled in lazily. Original builds an entry for the new stream and loops over every earlier entry under the same key. When the two digests are equal, it calls SameData. SameData checks that the two dataLength values match. It then opens an ObjectReader on each input and compares the bytes in 1 MiB pieces through ReadAt. So a match costs one read per stream for the digest plus a second read of both streams for the comparison. A miss against many same-keyed streams is a linear scan, although the cached digests keep that scan from rereading data.

I want to drop the byte-for-byte confirmation and rely on the SHA-256 digest. I also want to replace the vector with a hash map from digest to the copy's QPDFObjGen, so that a lookup is a single emplace. The header comment should change to match: streams count as the same when their keys match and their bytes have the same length and digest.

One thing to keep: most keys only ever see one stream, and the current code reads nothing for those. So each key gets a Group holding an optional first entry and a byDigest map. The first stream is stored without being read. When a second stream arrives, I digest the stored one, move it into the map and clear first. Then I digest the newcomer and emplace it. If the emplace inserts, the newcomer is new. If it does not, the existing copy is returned. Each stream is digested at most once, so Entry no longer needs a digest field. Digest can become a static function that takes a const Entry and returns the string by value.

The removed length check needs a look. The old code compared dataLength explicitly, while the new path trusts the key plus the digest. I need to confirm that the key already covers the stream length, probably through the dictionary's Length, or else accept that the digest alone separates streams of different lengths.

Tests should pin down four cases. Two byte-identical streams with the same dictionary map to the first copy. Same dictionary with different bytes are both kept. A third identical stream maps to the first one, which by then lives in byDigest rather than in first. Streams under different keys never meet, even when their bytes match. It would also be useful to check that a lone stream under its key is never read, for example with a source that counts reads.